In the progress window, a player with both romaji and kana rounds gets the 「ローマ字」/「かな」 switch as its own row above the keyboard's legend. That extra height keeps the window from fitting a 1024×600 screen without scrolling. Everything should still fit at that size.

Today addInputSwitch takes the main QBoxLayout and adds inputSwitch to it as a separate row, padded with stretches on both sides. keyLegend then goes in as another row, followed by the keyboard. Only players with history in both input modes get the switch, and for them it costs a full row of vertical space. On a 600-pixel-tall screen that is enough to push the content past the opening size. I want to place the switch beside the legend in one horizontal row, with the legend given stretch 1 so it takes the leftover width and wraps its text there. addInputSwitch then no longer needs the layout argument, and the stretches inside the switch row go too. The constructor builds the row if inputSwitch exists and otherwise adds the legend alone, so players with one input mode keep the current layout. The header comment on inputSwitch needs updating to match.

The test should pin the two-mode case. When the switch is visible, content's minimumSizeHint must be no larger than ProgressWindow::openingSize({1024, 600}) in either width or height.